The spectrum benchmarks repeat the same setup code in several places. The analysis and update benchmarks each set the FFT order, 87.5 % overlap and the view mode by hand. The paint benchmarks each run their own copy of a loop that ticks the processor and updates the view forty times so the averages and peaks settle. If one copy changes and the others do not, the benchmarks stop measuring the same conditions. The setup should live in one place so every benchmark prepares its feed and view the same way.

Right now `analyseFrame` and `updateTick` each make three `Feed::set` calls: `fftOrder` from `state.range (0)`, `overlap` at 87.5, and `view` at 2.0. The comment on `analyseFrame` describes this as four transforms and the trace pass. `paintParts` and `paintFull` each have an identical forty-iteration loop that calls `feed.tick()` and `view.update()` after sizing the view to 1600 by 820. The duplication is small but real. The comments give the intent ("four transforms" and enough ticks to settle), yet the numbers are spread across copies that could drift apart.

I'll put two helpers on `Feed`, since it already holds the `set` and `tick` conveniences. One sets the analysis configuration for a given FFT order. The other takes a `SpectrumView&` and runs the settling loop. I considered a free function or putting settling into `SpectrumView` itself. A free function would need the feed and the view passed in anyway. Touching `SpectrumView` would change production code only to serve benchmarks. A member on `Feed` with the view passed in keeps both changes inside the benchmark file. The range value is a `long` from `state.range`, so I cast it to `int` at the call site. The helper converts it to float when calling `set`, which keeps the value passed to `fftOrder` the same as before.

Order matters. The analysis settings must still be applied before `SpectrumView` is built, as they are today. Settling must still happen after `setSize`. `paintParts` sets `fftOrder` to 4 without the overlap and view settings, so I leave its configuration alone and only use the settle helper there. Nothing outside this file should need changes. There is no behaviour to test as such. The check is that the benchmarks build and report the same argument ranges and timings as before.